The include guard in the terminal keys header is named ORVIK_CONSOLE_TERMINAL_KEYS_H_, which does not reflect where the header lives under the engine tree. It should follow the project's path-based guard convention, so that names stay predictable and cannot clash with another header that uses the same short form.

The header declares TerminalKeys in namespace orvik::console and guards itself with ORVIK_CONSOLE_TERMINAL_KEYS_H_. That name leaves out the engine level of the path, probably because the file was moved or the guard was written before the directory layout settled. Nothing breaks today. Still, a guard that does not match the path breaks the convention and invites a collision if another console header ever uses the short form. I'm renaming the guard to ORVIK_ENGINE_CONSOLE_TERMINAL_KEYS_H_ in all three places: the ifndef, the define, and the trailing endif comment. Keeping those three in step matters, since a mismatch between ifndef and define would silently disable the guard.

The namespace orvik::console stays as it is. This is a preprocessor-only rename, and changing the namespace would ripple into every caller. I should grep for any other header still using the old ORVIK_CONSOLE_ prefix and fix those in the same pass. Any lint check on guard names would also need a look. There is no behaviour to test beyond building cleanly and, if there is one, passing the guard-style check.